The benchmark tool measures each vemro-cli benchmark once against vxsim and prints one ratio of measured time to wire time. One run is noisy, so small changes in vemro-cli cannot be told apart from jitter. There is also no baseline showing how much the machine and the simulator themselves add to every exchange, so a ratio above 1 cannot be blamed on vemro-cli or on the setup. The tool should be able to repeat each benchmark and report a typical run with its spread. It should also measure the bare per-exchange cost of the machine at each speed.

Today the main loop starts one Simulator per benchmark and speed, spawns vemro-cli once, parses the log with TrafficFloor and prints one line. The ratio column is measured over floorSeconds for that single run. Nothing repeats the run. Nothing tells me what an exchange costs when no real program logic is involved: a serial round trip through the pty and vxsim has scheduling and poll latency that no change in vemro-cli can remove. The floor is also moving: queries now wait for their reply instead of a fixed 10 ms pause, so ratios will shift. I want a reference point to read them against.

For repetition I wrap the existing body in a loop over a run count, defaulting to 1 so current output stays the same. Each iteration gets its own Simulator and writes the same log path, and I parse and compute before the next run overwrites it. I keep the Run, the floor result and the seconds in a small struct, sort by seconds and report the middle element. Taking a median of the ratios alone won't do, because the other columns (RSS, CPU, tail after the last byte, waits) must come from the same run to stay consistent. When there is more than one run, the notes column gets the run count and the ratio range from the fastest to the slowest run.

A failed run needs care. If vemro-cli exits non-zero or the floor finds no commands, I stop repeating. The failed run is the one I report, not the median, so the FEHLER note and the exit code describe what actually went wrong. The failures counter is still bumped once per benchmark and speed. An empty results list can't happen, since runs is clamped to at least 1.

For the baseline I add a probe mode. I deliberately avoid vemro-cli's own I/O and use Simulator only to start vxsim. The probe opens the link device raw and sets the baud (9600, 38400, otherwise 19200). It switches vxsim to byte form with ESC "KM" and flags 26, waits, and flushes input. Then it runs a plain blocking loop: write a 5-byte ESC "E" EEPROM write, poll up to 1000 ms, read one byte and expect ACK. It walks addresses from 0x100 and nudges a low byte of 27 to 28 so the log never shows a spurious ESC boundary. The ratio is elapsed time over count times 6 bytes times 10 bits over baud. It returns 0 with an error on open failure or a missing ACK. The probe repeats per the run count too and prints the median with the min and max, so both numbers share one reading.

Edge cases: the probe return is 0 on error, and the caller treats anything not above 0 as failure. A bad --probe value is clamped to 1. A speed outside the three known ones silently becomes 19200, which is acceptable for a probe but worth knowing. I need cstring, poll.h, termios.h and unistd.h.

Tests: the TrafficFloor expectations change with the query rule. An answered query should cost only its bytes' wire time. An unanswered one should cost wire time plus 500 ms, and a silence-ended reply wire time plus 200 ms. A case pinning that the 10 ms pause still applies to non-query commands would help. The probe itself needs vxsim, so I would check it by hand rather than in unit tests.